When a passport scan is reported as an error, the enciphered scan text ends up in the local log file as well as on the server. The log file should never hold enciphered scan values. The report still has to reach the server's error table in full, and the log should only note that a scan was reported.

Today clDB::LogError writes the caller's text straight into the log through m_pCommon->writeLog. This happens on the normal path with the thread id prefix. It also happens on the early-return path taken when a report is already running in the same thread. Reports keyed "PassReader" carry an enciphered scan, so that value lands in the log file verbatim. I want the server row to stay untouched. Only the two writeLog calls should change. They pass the text through a small helper that, for the PassReader key, replaces it with a placeholder giving the character count and leaves all other keys as they are. I prefer filtering by key over inspecting the text for an enciphered prefix, because the key is what the callers already use to mark a scan.

The test drives a PassReader report through the online link. It checks that exactly one error row exists and that its meldung ends with the enciphered text, so the server copy stays complete. Then it reads the file at logFilePath and asserts the enciphered string is absent. The reentrant path is harder to trigger in a test, so I cover it by routing it through the same helper.